Every refresh strip (the legend header and footer, the gif header, and the base header and footer) repeats the same hand-written "lock the weak pointer, build the subview if it is gone, add it, store it" block. The header and the footer also each carry their own copy of the label factory. I want one shared way to lazily create and attach strip subviews, so the copies cannot drift apart. Behaviour must stay the same.

In this file, arrowImage() and activityView() each lock a weak_ptr member. If the pointer is empty, they create the view, configure it, call addSubview, store it back, and return it. The configuration differs between the two accessors. The lock/add/store wrapper is the same, and it is copied across the other strips too. I'll put that wrapper on KWRefreshComponent as a template that takes the weak slot and a factory callable. Each accessor then only builds and configures the view. The header and footer copies of makeLine don't agree with each other: the footer's sizes the label to parent.bounds(), the header's doesn't. So the shared member takes an explicit frame, the footer passes bounds(), and the header passes an empty rect. The shared makeLine no longer adds the subview; lazySubview does that.

One edge case: activityView's factory calls arrowImage(), which can itself run lazySubview. So the lambda has to capture this. That reentrancy should be fine, because the arrow gets attached and stored before the activity view is added. The arrow lambda captures nothing. Behaviour should stay identical, including re-creation once a weak slot has expired. Tests should check that repeated calls return the same instance, that each view is added exactly once, and that the activity view's bounds match the arrow's.